When a target sheet has no card image, or its image file is missing or unreadable, there is nothing to draw, mark or export on. The sheet should still open on a plain white card large enough to hold its marks and shots, with any load problem reported.

Today `ReadCardImage` is the only way to get a card. It returns an empty optional and fills in an error, and callers are left holding a null image. The canvas treats a null image as "nothing to show": `Zoom` falls back to 1, and `mousePressEvent` returns early. So a sheet whose picture has moved can't be viewed or edited, even though its marks and shots are intact. The document is taking over the card from the canvas, which no longer gets it through `SetImage`. Export and print probably need the same card too, so I'll write one helper next to `ReadCardImage` rather than a fallback inside the canvas.

The helper tries the path only when it is non-empty, so `problem` is set only by a real read failure. If that fails, it builds a white RGB32 image. It starts at 800×1000 and grows to cover each mark's x/y plus its size and each shot's x/y plus 50. Each side is capped at 20000, so wild coordinates can't demand an allocation larger than 20000×20000 RGB32 pixels. Negative coordinates aren't accounted for. Tests should check:
- an empty path gives a white 800×1000 card and leaves `problem` untouched;
- a bad path gives the blank card with `problem` set;
- a distant mark or shot enlarges the card;
- the 20000 cap holds.